Several lines in the test support code exceed the project's line-length limit, and in one test the include order is not alphabetical. This makes the formatter check fail, or it flags these files. The task is to bring the files into line with the project's formatting style, with no change in behaviour, so that formatting checks pass cleanly.

This header is test scaffolding. makeGameDirectory symlinks the "gfx" and "sfx" folders from VANTREL_DATA_DIR into a fresh root. A GameProcess method polls log text for a line prefix and returns the remainder up to the newline. linesStartingWith filters a log by prefix. Each of these has one line that runs past the column limit the formatter enforces. These are the single-line for loop body, the early return inside the find-newline check, and the function signature. The fix is purely mechanical. I break each line the way the formatter would: the for body goes onto an indented next line, the return drops below its if, and the second parameter of linesStartingWith aligns under the first.

The same symlink loop appears in SessionTest's setup and needs the same wrap. In that file the script/ includes also sit ahead of net/ and pilot/, so I move them into sorted position. The include headers are independent, so reordering them should be harmless, though I'll confirm it still builds. No logic changes, so there is no new test to write. The existing suites still need to build and pass, and the formatter check should come back clean.